The formula parser has a few hand-written hostile-input tests, but nothing exercises broad random combinations of its own tokens. I want coverage showing that any token jumble either parses and evaluates or is rejected with FormulaError, never crashing or throwing something else. User-supplied formulas can be arbitrary text, so this guarantee matters.

The existing HostileInputFailsCleanly test checks specific bad inputs, but the grammar has many interacting pieces: ternary ?:, comparisons, and/or/not, postfix !, ^, %, function calls like sin, min, if and roundTo, constants like PI, and number fragments such as "e3" and ".". Hand-picked cases will not reach most odd adjacencies. So I will build strings from the language's own tokens rather than random bytes, which would almost all fail at the lexer and prove little. A small inline LCG with a fixed seed keeps the test deterministic and avoids pulling in <random>. Each string is one to twelve tokens.

For each string, either Formula::parse succeeds and evaluating at (0.5, 1.5) yields some double, with NaN or inf acceptable, or a FormulaError is thrown. Any other exception or a crash fails the test. I also count successful parses and require more than 20 of 3000, so the test cannot pass vacuously by rejecting everything.